Two LoopbackServerTest cases install stream handlers that spin until a `release` flag local to the test body is set. If a test returns early, for example on a failed assertion, the flag is never set. The stream thread then keeps running into teardown, which can hang, and it keeps referring to a variable that no longer exists. Even when the flag is set, the stream's lifetime is tied to the test body rather than to the server. These streams should end on their own once the test is done or the client has gone, so a failing test fails cleanly instead of hanging.

Today both `TrustedAndAnsweringConnectionsKeepTheirPlaces` and `ANewcomerIsRefusedOnlyWhenEveryPlaceIsTaken` declare `std::atomic<bool> release` inside the test and capture it by reference in the stream lambdas. Those lambdas run on server threads and loop on `while (!release)`. The fixture's teardown, which probably stops the server and joins `serving_`, runs after the test body's locals are destroyed. In the second test, `release = true` sits at the very end, so any early exit skips it. The stream then spins forever on a dangling reference, and teardown waits on it.

I'll move `release` into the fixture next to `handled`, so it lives as long as the server does, and capture `this` in the handlers. The loops will also stop when `out.ClientGone()` reports that the peer is gone. That gives two independent ways out that don't depend on the test reaching a particular line. I intend `ClientGone` to also become true when the server stops, which is what the fixture comment will promise. I still need to confirm that `StreamWriter` exposes `ClientGone` and that `Stop` makes it true. I'll check that before relying on it.

Setting `release = true` in teardown was another option. But the stream should also end when the client closes, independently of the test. Once the loop checks `ClientGone`, the trailing `release = true` in the newcomer test is redundant, so I'll drop it. The first test still sets `release` itself to let the second event out, so that assignment stays and now writes the fixture member. A test that should pin this down would hold a stream open, drop the client or stop the server without setting `release`, and expect teardown to finish promptly.